When torvane-anim is started as the editor with no display available, it should not end the way the toolkit makes it end. It should print "torvane-anim: the editor needs a display" and exit with code 1. File names passed by the shell need to be used byte for byte, even when they are not UTF-8, for both the files written and the files read. When output cannot be written, as when stdout is a full disk, commands such as info and frames --json should fail with exit code 1. The error should read "the output could not be written: No space left on device".

This file runs the built executable as a separate process, which is the only place where start-up and the real standard streams can be exercised. The missing-display case therefore goes here. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and start the editor with a fresh --home. Then I require a normal exit with code 1 and the message on stderr. A normal exit status matters because a toolkit abort would show up as a crash, and the goal is for the program to detect the missing display itself before the toolkit gets involved.

For the name and output checks I go through /bin/sh, because only the shell hands over raw bytes the way a user's terminal would. QProcess arguments are QStrings and would re-encode them. The script passes the executable path as $0 and builds names containing byte 0xFE with printf. It writes frames to o\376.rtm, copies the input to i\376.rtm, runs info on that file and lists the folder through od -c. The expected listing is in.rtm, i376.rtm and o376.rtm, written as od prints them. That pins down that the bytes on disk are exactly the ones given, with no replacement character or UTF-8 re-encoding. stderr must be empty and the exit code must be 0.

The full-disk case writes to /dev/full, and the test skips where that device does not exist. I check two commands. info goes through ordinary text output. frames --json probably goes through a different output path. Both must exit with code 1 and carry the strerror text for ENOSPC. The exact text "No space left on device" assumes glibc-style messages. That is acceptable for the platforms that have /dev/full. The likely cause today is that writes to stdout are buffered and never checked, so a failed flush at exit goes unnoticed.

The program side probably needs a display check before the application object is created. It also needs name decoding that keeps arbitrary bytes, and a check when output is flushed. The unit tests elsewhere cover names that are not UTF-8 at the file-utility level. This end-to-end test makes sure the command-line arguments reach those utilities unchanged.